The test for the demo-loop proxy script drives the app with a hand-written sequence of scroll-view drags and a print. It never checks what the reader actually sees when the script times out. I want it run through the proxy tour instead, and it should confirm three things: no sign-in prompt appears, the lists load directly, and the screenshot of that screen is saved.

Right now the loop case in TheProxyTourSignsInThroughTheDemoProxy calls runLanyu with --pac demo-loop, --network wifi and a --steps script. The script drags the UIScrollView three times by fixed amounts, then settles and prints. Besides the exit status, only the log lines are asserted: the "script ran past its deadline: connecting directly" notice and the demo proxy record. That is fragile, because it depends on exact drag distances. It also never checks the visible outcome, which is that the reader isn't asked to log in and the lists come up anyway.

I'll switch the run to --tour proxy with --pac demo-loop and a --screenshots directory, the same way the https case in this test already checks its shots. I'm dropping --network wifi here, and I'll probably want to confirm that the tour sets up the network itself. The test should assert three things. First, 02-lists-loaded-directly.png exists. Second, the text "Login to this secure proxy server." is absent from the output. Third, the existing deadline and proxy-record messages still appear. That also depends on the tour naming its second screenshot that way when the script times out, so the tour code may need a look.